The studio test host that drives the real main window only works in local mode today. It cannot be pointed at a cloud server, so no end-to-end test covers a cloud session: streaming through the server, viewers reached through the cloud address, and vote or random-draw messages reaching those viewers. The host should accept a cloud server through an environment variable and put the window in cloud mode with it. It should then report the viewer address that applies in that mode, deliver game messages to whichever relay is live, and let tests read the statistics figures and the questions base address.

Right now `serve` builds the MainWindow, picks the captured display and the original audio source, and answers `ready` with a fixed local address on port 8080 at PrivateNetwork::kAddress. The `game_tick` and `game_finish` requests call onRandomGameTick and onRandomGameFinish on the session's WSServer relay only. In cloud mode that relay has no viewers, so a cloud test would see nothing arrive. The host also has no way to choose a server or switch on cloud mode.

To select the server I take a host:port from LUMACAST_CLOUD_SERVER. The window reads its server choice from settings, so I write that value into m_home under "SERVER_1" before the window is constructed. The window then presumably picks it up when it builds the server list. After construction I click the `chkCloud` checkbox rather than calling a setter, so the same slots run as when a presenter ticks it. Leaving the variable unset keeps today's local behaviour exactly. I still need to check that "SERVER_1" really is the key the server list reads, and that a bare host:port is accepted there without a scheme.

The `ready` URL should come from the window when cloud mode is on, via m_window->viewerUrl(). It should not be built in the host, because only the window knows the address the cloud server gives out. In local mode I keep the hand-built 8080 address unchanged, so existing tests see the same string.

For the game messages I could check which mode is live and pick one relay. The main window now wires RandomGame's signals to both the WSServer and the CLOUDProxy, though. Sending to both keeps the host matching what the real window does, and only the running relay has viewers anyway. I'll put a short comment there saying so. VoteDlg's signals reach the cloud proxy through the window's own connections, so the vote requests need nothing more here.

A new `stats` request returns the text of lblStatFeed, lblStatTotal and lblStatClients, plus m_window->apiBaseUrl() as "api". In cloud mode these figures come from the server, and a test needs to compare them with what the server reports. The questions base address also moves in cloud mode, so tests fetching questions must not assume the local one. This needs QLabel, QCheckBox and the CLOUDProxy header included. The usage comment at the top of the file gains the environment variable and the new request.

For edge cases: if the variable is set but the server refuses, `ready` still reports whatever viewerUrl() gives. The window's tests cover the idle behaviour, so I'm not handling that case in the host. Tests using this host should pin down a few things. In cloud mode, `ready` gives the cloud viewer address rather than the 8080 one. A tick or finish sent while streaming through the cloud reaches a cloud viewer. `stats` figures follow the server's counts. And with no variable set, everything behaves as before.